Tests cannot check how long the daemon takes to give an interaction its first answer while slow GitHub work fills its blocking pool. Discord drops an interaction left unanswered for 3 s. The fake Discord should record when each callback arrives, and its number of concurrent connections should be configurable, so tests can reproduce that load and pin the deadline down.

The fake Discord's InteractionRecord keeps the callback bodies in order, along with the original message id and the follow-ups. It records nothing about when a callback arrived. Its options let a test set the bot name and enable the control routes, but the connection limit always stays at cpp-httplib's default. A kept-alive connection holds its server thread. So a test that floods the fake with many clients, as the daemon does under load, can probably stall on the fake itself rather than on the daemon's pools. I am adding a callback_times vector parallel to callbacks. The callback route pushes steady_clock::now() beside each body. I use the steady clock because the deadline is real time, whatever clock the fake's ids follow. I am also adding a threads option, where 0 keeps the default. This matches what FakeGitHub gains.

The two vectors have to stay the same length, so callback_times is pushed in the same place as callbacks, after the acknowledgement. A test should hold every thread of the blocking pool with something like a PoolHold and slow GitHub down with an answer delay. It should then deliver an interaction and assert that the first callback time falls within Discord's 3 s window.